Two test fixtures each carry their own identical copy of a helper that searches the running scene for the first node of a given type. Keep just one copy, in the shared test base, so any test fixture can use it and the search logic stays in one place.

Today two separate fixtures each define a `findOnStage<T>` template. Each one starts at `director->getRunningScene()` when no node is given and tries `dynamic_cast<T*>` on that node. It then recurses depth-first through `getChildren()->objectAtIndex(i)` and returns the first match or nullptr. The copies differ only in whether they carry the comment. Duplicated test helpers drift apart, so I'd rather have one. The base fixture that already holds `running<T>()` and `openingToMainMenu()` has `director` in scope, and it is the natural home.

I'll put the template there as a protected member. Since that file probably isn't inside `using namespace kite`, I'll spell out `kite::KTNode`. Then I'll delete both local copies. The fixtures must actually derive from this base for the calls to resolve, which still needs a check. Behavior stays the same: a null running scene still yields nullptr, and traversal order is preserved. The existing tests that call it are enough to confirm the move, so no new test is needed.